The raw scan that looks for lost partitions only reads disks correctly when they use 512-byte sectors. On a disk whose logical sectors are larger, such as 4 KiB, the scan reads boot-sector fields as if they counted 512-byte units. It then gets FAT and NTFS volume starts and sizes wrong, looks in the wrong place for FSInfo and the first FAT, and sizes MFT record runs too small. Found partitions on such disks should get the same correct start and length, measured in the scan's 512-byte sectors, that they get on ordinary disks.

The scanner works in 512-byte sectors throughout, kSector for reads and kRecordSectors for the 1,024-byte MFT record. The boot sectors it parses count in the volume's own sectors. In ntfsByBootSector, spc comes from NtfsSectorsPerCluster on the raw code and total from boot.totalSectors(), both in volume units. The FAT32 path takes hiddenSectors, reservedSectors and totalSectors32 at face value and assumes the backup boot sector sits 6 sectors after the primary. The FAT16 path does the same with its total. On a disk with 512-byte sectors this all agrees. With 4 KiB logical sectors, every one of these figures is short by a factor of eight.

For NTFS I want the cluster size and the volume total in 512-byte sectors straight from the boot bytes. NtfsClusterSectors and NtfsVolumeSectors do that, and the free-map code and the search module use them too, so one conversion is shared. For FAT I scale each boot-sector count by SectorsPerLogical(bytesPerSector): hidden, reserved, the six-sector backup distance, and the totals. If bytesPerSector is unusable, the unit comes back 0, and fat32ByBootSector returns early rather than computing garbage. The products go into uint64_t so a 32-bit count times 8 cannot wrap. The FAT16 path does not add that guard, so a zero unit there yields a zero count. That still needs a look.

The alternative would be to switch the whole scan into disk-native sectors. But the search, the records and the rebuild planner all store positions in 512-byte sectors. The planner divides by the unit only when it writes MBR entries, and it refuses records that are not aligned. Keeping one internal unit and converting at the boot-sector edge is much less disruptive.

Two other places depend on the disk's sector size rather than the volume's, so they use stride_. That is the count of 512-byte sectors per disk sector, and the surrounding class gets it from disk.bytesPerSector. The first is noteRecordRun: an MFT record occupies at least one whole disk sector, so a run must extend at least stride_ past the record, not just kRecordSectors. The second is fsInfoStart. FSInfo lives at relative sector 1 and its copy at 7 in the disk's units, so the look-back window, the copy distance and the returned start all scale by stride_. Only candidates on stride_ boundaries are tested, because a volume cannot start mid-sector.

For edge cases, the duplicate check against existing FAT32 partitions compares 32-bit differences of starts with backup. On 512-byte disks that is still 6, so behaviour there does not change. fsInfoStart starts its loop no lower than stride_, which keeps s - stride_ from underflowing. The lone-copy test requires s >= 7 * stride_, so s - copyDistance stays valid.

Tests should cover a synthetic 4 KiB-sector image carrying a FAT32 volume and its backup boot sector. Found start and count should come out in 512-byte units, whether the hit is the primary boot sector or the backup. A FAT16 total should scale the same way, and an NTFS volume should get cluster and total sizes converted. On the same geometry, fsInfoStart should return the volume start from an FSInfo eight engine sectors in, and a record run should span at least one disk sector. The 512-byte cases should pass unchanged.